The per-frame counter wrap, which advances by one and wraps at 65535 rather than 65536, is hand-written in the rotor handler. The same expression is repeated in items, popups and enemy bullets. We want one shared rule for advancing these counters, so the wrap value cannot drift between handlers.

Today RunRotor advances its part's frameCounter with an inline (p.frameCounter + 1) % 65535. Items, text popups and enemy bullet ages use the same expression. The actor update file already has a private NextFrameCount with a comment explaining that counters wrap at 65535, not 65536, but it is local to that file, so nobody else can reach it. The odd modulus is easy to "fix" to 65536 in one place by mistake. Every handler that tests frameCounter % 2 or % 3 depends on the wrap being the same everywhere.

I'll move that helper into a shared engine header. Here I include it and call NextFrameCount(p.frameCounter) in place of the modulo. The other handlers get the same swap, and the file-local copy goes away. Behaviour must not change, so a test should pin 65534 advancing to 0 and ordinary values advancing by one. The rotor's spawned-to-active transition stays the same.